When the client reads a pedal's answer straight from the serial line, each read asks only for the bytes the current part of the message still needs. Getting a message therefore takes at least two system calls, one for the header and one for the payload, and more when several messages arrive together. Reading should take as much as one message buffer holds at once, so a header and its payload usually arrive in a single call. No byte may be lost, reordered or wrongly counted as stale, whether it is the next message, an asynchronous one, or what follows a bad header.

Today `readFromLine` makes sure there is an `AmbermeshRxMessageStream` and calls its `readFromDescriptor(fd)`. That call goes through `fill`, so every `::read` asks for exactly `wanted()` bytes: the header first, then the payload. This keeps the stream on a message boundary, but it costs system calls. `receiveResponse` then loops while the port has bytes or the stream is complete, feeding the stream from the port with `readFrom(*m_port)`. `discardStaleInput` returns early when there is no stream and the port is empty. Otherwise it drops the port's bytes plus whatever the stream has received.

The stream will change to read up to `maxMessageSize` minus what it already holds. It keeps the bytes past the current message separately and hands them over on request. Those excess bytes cannot go back into the port, and the stream itself is reset after every message. So the client has to hold them, in a member I'll call `m_carry`. After each descriptor read, `readFromLine` appends the excess to it. In `receiveResponse`, the loop also runs while the carry is non-empty. When the stream is incomplete it feeds from the carry first, through `appendBytes`, removing only as many bytes as were consumed. It reads the port only once the carry is empty, because the carry comes before anything still in the port or on the line. A partial message left in the carry simply waits for the next turn. Bytes after a bad header also come back through the excess, so the stream's existing resynchronisation still applies to them.

The other places that touch the stream must know about the carry too. `attachPort` clears it together with the stream, so a new port starts clean. `discardStaleInput` must not return early while the carry holds bytes; it counts them in the stale total and clears them. Note that `readFromLine` now returns every byte read, including the excess. That is probably fine, since the callers only seem to need a positive count, but I want to confirm it.

The test should write to a non-blocking pipe and collect messages using the same carry loop. It should check that the result matches taking one message at a time: the largest answer in one read, two messages back to back, an asynchronous message before an answer, a bad header before messages, and headers or messages split across two writes.